Today, MPEG audio can only be decoded into 16-bit frames at whatever sample rate and channel count the file happens to have. A stream that is meant to decode into samples in a format the caller chose cannot ask the MPEG reader for that format. It needs a specific rate, mono or stereo, and 8 or 16 bits.

The MPEG reader should deliver exactly the requested PCM format, converting rate and channels as needed, or else fail. When it fails, the caller must be able to tell the two cases apart: the file is not MPEG at all, or the file is MPEG but cannot be had in that format. That distinction decides whether other readers are still worth trying.

Right now the MPEG source's Open enables every rate from mpg123_rates, for mono and stereo, in signed 16-bit only. It then rejects anything whose negotiated encoding is not MPG123_ENC_SIGNED_16. Read takes an int16_t pointer and uses channels_ * sizeof(int16_t) as the frame size. The stream's new decode mode has to hand samples a fixed PcmFormat, so this reader needs three things: an optional target format, an 8-bit path, and a Read that works on raw bytes.

My plan is to pass a nullable PcmFormat pointer into Open. With null, the old behaviour stays exactly as it is. With a format, I first check IsDeliverable and then register that one combination with mpg123_format. Mono or stereo comes from want->channels, and the encoding is MPG123_ENC_UNSIGNED_8 for 8 bits and MPG123_ENC_SIGNED_16 otherwise. Restricting the format list this way makes libmpg123 do the rate and channel conversion, so I don't have to resample myself.

After opening, I don't trust the negotiation blindly. I read the format back with mpg123_getformat and accept only the two encodings. I build the PcmFormat I actually got and compare it with the one requested, failing on any mismatch. A new bits_ member, defaulting to 16, backs a Bits() override. Read switches to void* with a frame size of channels_ * (bits_ / 8); the rest of the read loop stays the same.

The harder part is the refusal signal. A failed open in decode mode could mean the file isn't MPEG, or that it is MPEG but mpg123 won't produce that format. The stream needs to know which, because it only falls through to libsndfile (for ID3v2-tagged WAV or FLAC) when the format was not refused. So OpenMpegSource takes a SourceRequest carrying the wanted format and a refused flag. I pull the per-attempt setup into a lambda: open the fd, create a new handle, construct the source, call Open. If the attempt with the wanted format fails, a format was wanted, and a refused pointer exists, I retry with null. If that retry succeeds, I set *request.refused.

Retrying costs a second open and a second length scan. I accept that, because it only happens on the failure path, and the cancel flag still bounds the scan. Probing mpg123 for what it could convert to before opening would be fragile. The lambda also keeps each attempt's fd and handle owned by its own source, so nothing leaks on failure. The OpenPcmSource reader probably needs the same SourceRequest treatment and an Id3Tagged parameter. MediaStream's OpenFile order and the MediaSource interface (void* Read, Bits) change alongside this, and the other readers' overrides still need a look.

For tests, I'd open a stereo 44.1 kHz MP3 fixture asking for mono, a different rate, and 8 bits. The checks: Rate, Channels, Bits, and the bytes per frame read must match what was asked. A format that isn't deliverable must fail with refused set, while a non-MPEG file must fail with refused left false. The null path must behave as before, giving 16-bit output in the file's own format. Tagged WAV and FLAC must still end up with libsndfile, and nothing may be written to stderr.